A received message's arrival time is described in several places, and each keeps its own copy. There are two loose fields on the MIDI input header, two loose parameters through the SysEx feeding path, and two separate definitions of the same time-and-cycle pair, one in the SysEx queue and one in the protocol's host interface. That duplication invites drift, because a stamp can get its time without its cycle, or the other way round. The wanted outcome is one shared arrival type. It should be carried whole from the back-end through the lent buffers and the header to the protocol, so the time and the cycle always travel together. The test double's behaviour stays as it is.

Today the fake MIDI back-end used in tests keeps `stampUs_` and `stampCycle_` as two separate members, both starting at -1. `stamp()` sets them, and the two hand-back paths copy each one into `header->arrivalUs` and `header->cycle`. Elsewhere the same pair is threaded as two parameters through `deliverPiece` and `LentBuffers::feedSysEx`. It is also declared twice as a struct `Arrival`, once beside the SysEx queue and once in the window/protocol header. Since `MidiHeader` now holds a single `Arrival arrival{}` from a shared base header, and `feedSysEx` and `deliverPiece` take an `Arrival`, the fake has to follow. I replace the two members with one `Arrival stamp_`, set it in `stamp()` with designated initialisers, and assign `header->arrival = stamp_` in both places that hand a buffer back.

Keeping a struct, rather than leaving the two ints and splitting them at each use, removes the chance of copying only half the stamp. I need the default `Arrival` to still mean -1/-1, because "unstamped" is what makes `feedSysEx` stamp with `steadyNowUs()` when `atUs < 0`. The old defaults were -1 in the fake and in the header, and I should confirm the shared definition keeps them. Tests should still see both the time and the cycle on delivered entries, whether stamped by the fake or fed through `feedStamped`. An entry that was never stamped should still get the current clock.